Entries loaded from an older-format file get their tracks stored differently from entries read from a current file. Each track is appended to the entry on its own, so the tracks end up scattered rather than packed together. Legacy-imported entries should hold their tracks packed, the same way current-file entries do, so memory layout and behaviour match whichever format the collection was loaded from.

Right now addTracks works out how many tracks to build: the smaller of count and the larger of the piece count and kTracksWithoutPieces. It then calls e.AddNewTrackEntry() once per track and fills in the title, the time (only when IsValidTime accepts it) and the description through the returned pointer. Adding one at a time is probably why these tracks are not packed the way tracks from a current file are. My plan is to build all the CTrackEntry values into a local std::vector first, fill them by reference, and then hand them to the entry in one call through e.AddTracks(data, size). That bulk path is presumably what the current-file reader already uses. I'd rather reuse it than invent some reserve-then-append scheme on CEntry.

Edge cases: build could in principle be negative if count is, so I clamp the vector size with std::max(build, 0). When build is zero, AddTracks gets an empty range, and I need to check that it handles that without trouble. I also need to include <vector>. A test should load a legacy record and check that the track count, titles, valid times and trimmed descriptions are unchanged, and that the tracks sit contiguously, just like a current-format load.